Two things about bitmap decoding need fixing. First, a caller cannot find out whether a file will be refused for its size or headers without calling the full decoder, which goes on to allocate and read the pixels. We want a public way to run only those early checks. It should throw the same errors decodeBitmap throws, or return normally. Second, run-length files that end partway through a delta, a run or an odd absolute count decode to different pixels than the reference control gives. Truncated files should come out the way the control shows them.

Today decodeBitmap does everything in one place. It returns an empty Bitmap for empty input. It throws the stream read error when there are fewer than 14 bytes, or when the rows cannot fit in what is left of the file. It calls invalid() when the size passes kBitmapFileLimit, when the signature is not "BM", or when the pixel count passes kBitmapPixelLimit. Only after all that does it hand off to decodeChecked. None of these checks needs more than the size and the headers, but a caller cannot run them alone. I want to move them into their own function, checkBitmapHeader. It returns quietly on empty input, and decodeBitmap keeps its early empty return and then calls it before decodeChecked. That way the two paths cannot drift apart, which they would if callers copied the checks. The header comment needs to say that a file that passes can still be refused as invalid while its pixels are read.

The second problem is in readRunLength. The comment there says that when the file ends before a value, the value keeps the byte read into it last, and this relies on in.get leaving its target unchanged when it fails. The trouble is that the code keeps separate bytes. `value` serves single-pixel runs and `last` serves a trailing odd absolute index. The delta's dx and dy start as fresh zeros on every escape, so a delta cut short moves by nothing. The control's output suggests it keeps one byte for all of these reads. So a truncated delta step repeats whatever byte was last read into that shared byte. A run cut short repeats the last delta step or odd index, if that came after the last run value.

The fix that matches this is to merge `value`, `last`, dx and dy into a single `held` byte. The other route is to keep separate variables and reset them in chosen places, but that would only reproduce the sharing in a roundabout way. Some reads stay out of the shared byte: the escape and count bytes go through `b`, and the bytes inside absolute mode are read separately. I am only moving the four kinds of read that the control appears to share. The clamps on x and y after a delta still apply, so a garbage step from `held` still lands inside the image. Making `swap` const in the 1-bit path is only tidying.

For edge cases, `held` starts at 0 each call. A file that ends before any byte is read into `held` therefore behaves as before. A complete file decodes the same either way, because every read into `held` succeeds before the byte is used. Only truncated input changes.

Tests should cover several cases. First, a truncated delta after an earlier run value, where the step should now equal that value and not 0. Second, a run cut short right after an odd absolute count, where the filled byte should be the odd index's source byte. Third, checkBitmapHeader on inputs of 0 and 13 bytes, on a bad signature, and on an oversized pixel count, with each error matching what decodeBitmap throws. I also need to look for callers that should now use the new function before they allocate.